Filing a job renews the store stamp of every key the job pins, and it does this one key at a time. With many pins, each look-up into the stamp table waits on its own cache miss. Filing should get faster while still renewing the stamps in the pins' order.

Today Schedule::file_job loops over job.pins and calls Store::renew_stamp for each key. That function finds the key in stamps_ and, if the key is present, passes the entry to take_next_stamp. Each renewal sits between two look-ups, so the look-ups run one after another and their misses never overlap. I want a batch call on Store that takes the deque of pins. It looks keys up a run of 32 at a time, in a loop that does nothing but find and record an entry pointer, or nullptr for a missing key. A second loop then renews the found entries in order.

Order matters, because the stamps have to come out exactly as the per-key loop would give them. So I keep the renewals in the keys' order and only move the look-ups ahead. This relies on take_next_stamp not invalidating the other found entries, which probably holds for node-based entries but is worth checking. A missing key and a last run shorter than 32 both need handling. Duplicate pins renew twice, the same as before. The header needs a deque include. A test should check that the resulting stamp order matches the per-key loop for more than 32 pins, including missing keys and duplicates.